The frame-building and generator-panel tests have grown cases that cover the same ground. Several HDLC rows repeat behaviour already pinned by neighbouring rows (plain bytes, a flag byte, an escape falling in the FCS). There is also a middle size among the large-table sizes, and a check that opens a missing device through the real serial backend, which depends on the host. The suites should keep one case per distinct behaviour, run quickly, and not depend on the machine.

The data-driven frame test feeds cell strings and expects exact frames. "01 02 03" already covers ordinary bytes with no escaping. "flag" covers a 7E in the payload, "escape in FCS" covers escaping inside the checksum, and "untidy cells" covers how cells are read. The rows for 00, FF, an escaped 7D payload byte, a flag in the FCS and the nine ASCII digits each check a byte value or CRC result. The escaping logic is the same code the kept rows already use, so I drop them. This also drops direct coverage of a 7D payload byte and a 7E in the FCS, which only the kept 7E and 53 rows still touch.

readsShownColumnsOnly puts five bytes in the table, sets SESizeTrans to 3, and expects the same frame as the "01 02 03" row. It tests how the table and the size field interact, not framing. Unless that behaviour has no other check, I remove it here. That is worth confirming before I do. For largeTables, 8185 stays as the case just past what the size field can count, and 100000 stays as the far extreme. 10000 sits between them and adds nothing, so it goes.

In the generator-panel suite, missingDeviceOverRealBackend clears the serial port factory and opens a hard-coded nonexistent device path. Its outcome probably depends on the host's device layout and permissions, so it does not belong in a suite that otherwise uses the fake port. The remaining tests must still build and pass with no helpers changed.